The progress-and-stop object that long commands report through still lives inside the archive code, even though searches, the interface's background runner and now the network download all rely on it. Code that only wants bars and a stop request should not have to depend on the archive. It should be its own small piece that anything can include.

Right now `LavoroDiFondo` keeps a `std::unique_ptr<archive::Avanzamento>`. It hands the worker a raw pointer to it, catches `archive::Interrotto` to mark the end as interrupted, and loops up to `archive::Avanzamento::Barre` to refresh the bars. The same type is used by the workbench search `miglioreACaso`, by the session's `carica`/`creaDaStorico` and by the historical-file loader. I also want `Scarico` to own one so that its transfer can be watched and stopped. That would make the download depend on the archive only for this. So I am moving the header to `avanzamento/Avanzamento.h` and the type and `Interrotto` into a namespace `avanzamento`. I am not adding an alias in `archive`, so that no old spelling stays behind.

In this file nothing changes in behaviour. It is the same construction, the same catch order (interrupt before `bad_alloc`) and the same bar loop, only under the new name. Every user has to follow: the header's members and comments, the workbench and session signatures, the storico loader, and the tests. The Casualita test should still show that a stop requested beforehand throws `avanzamento::Interrotto`. The build must also still resolve the moved header everywhere.